When the card library starts up, it captures its image over the card, and the card's earlier contents are then lost. Nobody can get back what was on the part before that happened. I want the library to keep the whole card exactly as it was read, across the full size of whatever part is configured, and to hand that copy to a caller who supplies a large enough buffer. This should work for every supported part up to the 24c512. The board tests should prove that the kept copy has the part's full size and holds the bytes that were in the card file.

The board-setting test builds a temporary EEPROM file of 32768 bytes, filled with an incrementing byte pattern. For usable configurations, it checks two things: the device reads the file, and the monitor's header read through `board_card_bus()` finds the same bytes at offset 0x1800. The largest part any case exercises is the 24c256. Nothing checks what the library holds of the card once a start-up has run, and the start-up captures over the card. So I need the library to keep a copy of the whole part before that capture, and to expose it through the platform C interface in `platform/card_lib.h`.

For the test, I add a `LargestPart` case for the 24c512, which expects a size of 65536. The backing file has to grow to 65536 bytes so that the largest part is fully backed. After the existing header checks, the usable probe runs a start-up with `read_in_KVT` into a `KVT_IMAGE_SIZE` buffer. It then asks for the card as read, using `part_size()` from the device so that every part size is covered by the same code. The contract I want pinned down has three parts. A buffer one byte short of the part returns -1 instead of a truncated copy. A buffer of exactly the part size returns that size. The image region at 0x1800 in the copy matches the file. I use distinct exit codes, 7 for a failed start-up and 8 for a wrong copy, so that a failure points at the right step. The comment above `probe_usable` needs to say that the card as read is the whole part, kept before the capture.

On the library side, the copy probably has to be sized from the configured part rather than from the image. It also has to be taken in the start-up path before anything writes back to the card. The header needs the new declaration. The unusable-configuration path still exits through `probe_unusable`, so those cases never reach the new check.